When the host talks to a real network instead of the scripted peers, the message store cannot tie a stored message to the ids that network gives it. Those are the sender's id, which corrections, receipts and markers name, and the server archive's id. Without them, incoming references cannot find their message, and archive queries have nowhere to resume. The store should record these ids and look messages up by them. Stores that never meet a network should stay unchanged.

Today the store knows a message only by its own event id, plus labels and likes. A real transport is now being wired in through the network, and sends carry the stored event id. That transport has to turn an origin id from a peer's correction or receipt back into an event, and it needs the newest archive id to resume the archive. I am keeping these ids in their own network_ids table, created with CREATE TABLE IF NOT EXISTS in prepare(), and not adding columns to messages under a schema bump. That way older hosts still read the file. The lookups join with messages, so ids left over from removed messages name nothing.

Origin ids are unique only within a conversation, so that lookup takes the conversation, and I store the conversation beside the id. A later write with an empty id must not wipe one already known, for example when the archive copy arrives after the live one. Lookups with an empty id return 0 or empty. Tests should pin down the no-wipe upsert, conversation scoping, the removed-message case and newestArchiveId on a conversation with no archive ids.